Computing and writing race results is slow on large returns. The prefetching helper is tied to result rows and lives in a row-specific header, so other hot loops, such as the ring lookup, cannot share it. The CSV output must stay exactly the same.

`ResultCsv` walks the shown rows and, while it fills one row's cells, asks for the row `kAhead` (8) positions further on with `PrefetchRow` from `row_prefetch.h`. It only does this when `r + kAhead` is still inside `shown.rows`, so short results never prefetch at all. I want the same hint elsewhere: `RingsClocked` should ask for the hash slot of a later clocking before it reaches it. That code needs a plain address prefetch, not a row one. I could add a second header next to `row_prefetch.h`, but that would split one small idea across two places. Instead I am making a single general prefetch header. Its row helper gets a name that says what it touches, probably the row's text buffers, so here it becomes `PrefetchTexts`.

In this file I only swap the include, keeping the includes in alphabetical order, and rename the call. The bound check and the distance ahead stay exactly as they are. Any other user of the old header also needs a look, so nothing still includes it. Prefetching has no visible effect, so a test should pin down that the CSV text is byte-for-byte unchanged. It should cover results with fewer than eight rows and with many rows.